The application button can now drop down its linked frame shortly after a click. If an OnClick handler frees the button while a frame is linked, the button must not go on to ask for the drop-down. That path needs a test, because it could touch freed memory.

The self-freeing test suite already has an application-button case. That button has no frame, so after OnClick there is nothing more for Click to do. Once Click goes on to check for a frame or preview menu and then asks for the drop-down timer, a handler that deletes the button leaves Click running on a dead object. Click probably needs to notice that it was freed during OnClick, and the test should cover the case where the drop-down would otherwise be asked for.

I add a second case with the same layout. The button gets a frame: a TWinControl owned by the button but parented to the form, linked through SetFrame. The click lands at (20, 20) and the handler deletes the button. Because the button owns the frame, the frame goes with it and nothing is left over. The test should pin down that the click returns cleanly and no timer or frame window outlives the button.